The DV header time correction currently applies the time difference to every frame's datecode in a run. Users need to correct only part of a tape, such as a stretch after the camera clock went wrong. They want the shift to start from a chosen frame of the run, counted from 0, and leave earlier frames untouched.

Today processFrame adds timeDifference_ to the datecode of every DV frame whenever the difference is nonzero. Nothing records a frame's place in the run, so a correction that should begin partway through cannot be expressed. I will give the core a shift-from frame index and a running count of frames seen. Each frame takes its number from the counter before incrementing it, and the shift applies only when that number is at or past shiftFromFrame_. The default of 0 keeps today's behaviour.

The counter belongs to the run, so startRun has to zero it along with restarting the retimer. reset now calls startRun instead of only restarting the retimer, and it clears shiftFromFrame_ back to 0. The filter wrapper also needs a setter that forwards to the core. I count every frame the core processes, including ones that get retimed, because the index should match frame positions in the file. A test should check that frames before the chosen index keep their original datecode and frames from it onward are shifted. It should also check that a new run counts from 0 again.